The workload generator that writes the per-category table XML files for a site fails to build cleanly with g++ 12. The compiler emits a bogus -Wrestrict warning about the string concatenation that builds each entry's link path, which breaks warnings-as-errors builds. It should build without warnings and still produce identical XML.

In makeWorkload, the loop over categories builds, for each of kCategoryEntries entries, a link like "c" + std::to_string(n) + "/" + std::to_string(e + 1) + ".html". g++ 12 misreads the inlined operator+ chain that starts from the literal "c" plus a temporary string, and flags an overlapping copy under -Wrestrict. That is a known false positive, not a real aliasing bug, but it still shows up in the build output and fails builds that treat warnings as errors.

My fix is to build the folder part ("c", then n, then '/') once per category with += on a named std::string, before the entry loop, and inside the loop use folder + std::to_string(e + 1) + ".html". Because the chain now starts from an lvalue string, the warning no longer triggers, and the folder is no longer rebuilt for every entry. A pragma to silence the warning would also work, but it is noisier and ties the code to one compiler. I'll leave a short comment so nobody folds the expression back together. The output has to stay byte-identical, so a test should check that an entry path such as c2/1.html still comes out exactly that way.